The table export offers only CSV and the old XLS format. XLS sheets stop at 65,536 rows and 256 columns, and every cell comes through as text, so a totals line is a fixed value and not a live sum. Users want a third file type, a modern XLSX workbook. It should follow the preview's row order, column order and hidden columns exactly as the other formats do. Numeric columns should hold real numbers, totals should be formulas, and the table title should carry over. Success, failure and truncation should be reported the same way as for XLS, but in XLSX's own words.

Today `WriteXlsExport` works out the sheet's shape inline. It takes the row count from the table size, one fewer when the header is hidden, and walks `veRowOrder` up to that count. It skips row indices that fall outside the table and marks the first written row as the header line when `bDisplayHeader` is set. Columns come from `veHeaderOrder`, and any that are out of range or excluded in `vecIncludeCols` are dropped. A surviving column keeps its position `p`, so an excluded column leaves its slot empty rather than shifting the others left. An XLSX writer needs exactly the same decisions. The wizard test expects its cells in the preview's order and with the header handled the same way, so the rules must not drift between the two formats.

So I'm moving that logic into one shared layout step. It takes the table, the include flags, both orders and the header flag. It returns the table rows to write, the column for each output position, with a negative value where a slot stays empty, and whether the first row is a header. The XLS writer then just walks that layout. Row `r` and column `c` map straight to sheet coordinates, and the header flag applies when `r == 0`. I could copy the loop into the XLSX writer instead, but it is exactly the kind of index juggling that goes wrong quietly when only one copy gets fixed. The shared step still needs a check that it keeps the current bounds handling: the row count cut at `veRowOrder.size()`, and bad indices skipped rather than given a sheet row. The early return for an empty table stays ahead of all of it.

Reporting has the same problem. `PrintXlsExportResult` hard-codes the four XLS catalogue ids. The XLSX report needs identical logic. A failure prints only the failure message. Rows or columns left out print the incomplete message with both counts, shortened texts get their own line, and "finished" appears only when nothing was lost. I'll make the printing generic over a small struct of the four message ids and have the XLS entry point pass its own. The result struct can serve both formats, so its comments should describe the sheet's last row and column generically, not only the .xls limits. A format enum would be the other option, but it would pull every format into this file. The struct lets each format own its texts.

Beyond this file, the header needs the new declarations. The wizard's file dialog needs a third filter, and `WriteExternalFile` needs a branch for it. That branch has to pass the numeric-column flags, which page 5 currently throws away when it pops the last row, plus the totals flag and the title.

Tests should pin several things. The existing XLS cell checks must keep passing unchanged, including the hidden-header case. An XLSX export must produce a zip whose cells follow the preview order, with numbers in numeric columns and the total as a SUM over the data rows. The title must land in the workbook properties. Exporting onto a directory must print the XLSX failure message.